Several property-editor test fixtures each carry an identical recursive helper that finds a property row by its displayed name. The duplicated copies can drift apart. The lookup should live in one place that the tests share, and each fixture's behaviour should stay unchanged.

Today the fixture's `row` walks the model from `tree->propertyModel()`. For each row under `parent` it takes the column 0 index and compares its display data with `name` as a `QLatin1String`. On a match it returns that index. Otherwise it recurses into the child, because group rows hold their members, and it returns an invalid index if nothing matches. Another fixture has the same body, differing only by a comment. I want a single free function in the shared test support code, placed in the `PelmoraTest` namespace and taking the model, name and parent. Each fixture's `row` then becomes a one-line forward.

Keeping the member wrapper means callers such as `target` stay untouched. The helper should take the model by reference, not a tree, so it doesn't depend on the fixture. It must keep the depth-first order, so the first match found still wins, and it must keep returning an invalid index when the name is missing. Any other copies elsewhere probably need the same swap. The existing tests that resolve grouped and top-level rows should pass unchanged, and that is enough to pin this down.